When an alarm fires, the monitor plays only a recorded sound. The operator hears that something is wrong but not which sensor or what value, so they have to walk to the screen to find out. We want each alarm's details spoken after its recording, in order, without blocking the window. Acknowledging or shelving an alarm should cut its speech short, including speech already playing. A burst of alarms should not become a long recital: after the first phrases, the rest should be covered by one short summary. Shutting down must stop any speech that is still pending.

Today MonitorTicks::play hands a PlayAlarm job to the m_audio JobThread and keeps the ticket. It increments m_soundsQueued and, if a tick is applying, records the ticket as that slot's lastSound, so the tick ends only after its sound finishes. soundFinished counts down and closes the slots whose last sound is done. Sounds are fire-and-forget: there is no way to stop a queued or playing one and no way to tie it to an alarm. Speech needs both.

I'll move the bookkeeping out of play into a private queueSound that takes any job and returns the ticket. play then becomes one call, and speak uses the same path, so a spoken detail queued from inside an apply also holds that tick open. The synthesizer is set once through setSpeech and held as a shared_ptr. That way each job captures it and can keep using it on the audio thread even if the window goes away first. With no synthesizer, speak does nothing, and it also does nothing after shutdown.

Cancellation has to work per alarm. Each job owns a shared atomic flag, and MonitorTicks keeps only a weak_ptr to it in m_speeches along with the ticket and the alarm key. hush(key) locks those weak pointers and sets the flags; it is called for Acknowledged and Shelved transitions. shutDown sets all of them before it shuts down the threads. The flag is allocated separately with plain new rather than make_shared. Then the last owner, the job, frees it on the audio thread, and the weak_ptr on the window side never keeps the flag alive. The job checks the flag before synthesizing and passes it into synthesize and into the new PlayAlarmWave, which hands it to PlayWaveUntil, so speech that is already sounding can stop too.

Grouping is the subtle part. Which text a job says has to be decided when that job runs, not when it is queued, because more alarms may join while earlier speech plays. A SpeechRound shared under a mutex holds the alarms, the queued and done counts, how many phrases were spoken in full, and whether the summary was said. speak starts a fresh round when done equals queued, meaning nothing is outstanding. textFor says an alarm's own phrase when the round has at most two alarms, when nothing has been spoken yet, or when exactly one is unsaid. Otherwise the non-last jobs stay silent, and the last one says the final phrase of SpokenDetails over the unsaid tail, starting one before it, and marks the round summarized. Later joiners are then silent. Each job increments done under the lock, even when it is cancelled or has no text, so that the next round can start.

The edge cases I need to watch for are these. A cancelled job still counts as done. A synthesis failure that is not a cancel logs a warning instead of failing silently. If an alarm joins after the summary, it stays quiet until the round drains. Outside this class, the main window builds the synthesizer from the speakDetails, voice and rate settings, and with "on" installs it even when it is not available, so the reason it failed is reported. AtFullScale is pulled out of PlayAlarm so that speech also plays at full volume and the saved volume is restored afterwards.

Tests should pin down textFor on its own. One or two alarms each speak their own phrase. With three queued together, the first speaks, the second is silent, and the third says the summary. An alarm added while the round is still open changes what a later job says. A new round starts only once every queued job is done. hush should stop only the matching key, and a tick that queues speech should stay busy until the speech finishes.